Lookups on a section table are meant to be read-only, but the first ident lookup in a long section quietly builds and stores an index. If several threads make const calls on the same table at once, they can all try to build and store that index together. The result is a data race that can crash or return wrong answers.

Concurrent const calls on one table should work correctly, each giving the answer a lone caller would get. Calls that change the table may still require exclusive access. This matters because callers reasonably expect const lookups to be shareable across threads.

Today FindIdent scans a short section directly. For a section long enough to need an index, it checks whether the record's mutable unique_ptr idents is empty. If it is, BuildIdentIndex allocates a TPositionIndex, fills it so each ident maps to its last entry, and moves it into the record. Nothing guards this. Two threads can both see an empty pointer and both build an index, and one of them assigns while the other is already reading through the pointer. That reader can then touch a freed index. The header promises only that the index appears on the first lookup that needs it and changes no answer, which says nothing about threads.

A mutex around all of FindIdent would be simple, but it would serialise every lookup, even after the index exists. A per-record std::call_once does not fit either. The index has to be droppable again when Replace empties a section, and the records live in a vector that may move them. I want a small wrapper in place of the unique_ptr that owns the index's lifetime and its publication. It should build under a lock only the first time, and afterwards hand out a stable const reference. A single table-wide build lock, fIndexBuild, is enough, since builds are rare and short compared with the reads that follow. The wrapper probably publishes the finished index so that later readers need not take the lock at all; I will check that when writing it.

For this, BuildIdentIndex stops creating and storing the index and instead fills one it is given. The wrapper's Get then decides when a fresh index is built and when it becomes visible. The mutating paths keep their meaning. AppendEntry updates the index only if it has already been built, through a ForChange call that yields a pointer or nothing. Replace drops it with Reset. Neither of these needs the lock, because the header comment will now say that const calls may run from several threads at once while any other call needs the table to itself. The wrapper also has to stay movable so that fSections can still grow.

A test should start many threads that call FindIdent on one long, freshly loaded section whose index has not been built yet. Every answer should match the single-threaded one, including idents that appear more than once, where the last entry must win. Run under a thread sanitiser, it should report nothing. It is also worth pinning down that an append after the index exists, and a Replace followed by a fresh lookup, still give correct positions.